Several modules each carry their own routine for turning untrusted bytes into displayable UTF-8. These include the sftp helper `lossy_utf8`, the copy in the AI provider, the monitor and sync-text versions, and the one in the SSH transport. They do not all agree on how many U+FFFD characters an invalid sequence becomes. Remote file names, command output and error bodies can therefore render differently depending on which code path shows them. Every module should share one conversion with one rule, so that displayed text is consistent and there is only one implementation to fix and test.

In this sftp source file, `lossy_utf8` does four jobs. It renders local paths in `display_path`. It labels the remote path when `download_file` cannot stat it and when `read_text` cannot open it. It also decides whether an edited file is text: `read_text` rejects content when `lossy_utf8(content) != content`. Its declaration in the sftp client header only promises that invalid bytes become U+FFFD. The AI provider's copy replaces every bad byte separately. The transport copy emits one replacement per maximal invalid prefix and checks the exact second-byte ranges for E0, ED, F0 and F4. Each module has probably drifted on its own.

I'll keep a single definition beside `utf8_valid` and `utf8_decode_lossy` in the base UTF-8 header, using the maximal-prefix rule. That rule is the most precise of the existing copies and matches common decoder behaviour. I'll then delete the sftp declaration and the per-module copies, and point every caller at the base function. That means adding the base include here, in tree, ops, the exec-to-file path and the list benchmark, and changing each call site. I'd rather not wrap the base function in an sftp-namespaced alias: that would preserve a second name for the same thing. The `read_text` check could become a direct `utf8_valid` call. I'll leave it as the lossy-equality comparison, because the lossy output equals its input exactly when the input is valid, so the behaviour is unchanged.

The visible difference is in the replacement count. A truncated multi-byte sequence now yields one U+FFFD under the shared rule, where the AI provider's copy gave one per byte. The sftp copy's old behaviour probably needs a look too. Tests should pin down several cases: a lone continuation byte; a truncated three-byte sequence at the end of the input; an overlong C0/C1 lead; an encoded surrogate (ED A0 and up); a code point above U+10FFFF (F4 90); and valid input passing through unchanged. A separate test should confirm that `read_text` still rejects invalid UTF-8 and accepts valid multilingual text.